Several UI test fixtures each carry the same copy-pasted boot sequence and the same frame-stepping helper. The boot sequence creates the game, points it at the asset folder, sets up a fake host and a settings store, starts the game and steps through the intro. Any change to how a windowed test session starts must be made in every copy. Startup and frame stepping should be defined once and shared, and each fixture's behaviour should stay as it is.

Today the PlayerText fixture builds its session by hand. It calls test::makeGame on dir / "user" and sets folders.app to FIZZ_ASSET_DIR. It creates a FakeHost at 1280 by 800 and a SettingsStore on settings.ini, then calls startGame with seed 7 and enterLoop, and runs turns(151) to get past the intro. Its turns helper advances host->now by the frame interval and calls loopTurn. LevelCheck, Screens and Browser repeat the same block. Screens and Browser also switch on audio.logRequests, and Screens takes its width and height as parameters. I am moving this into a shared support header under window_session. It will have a boot function that takes the directory, the size, the three owned objects, and an optional flag for logging sound requests. It will also have a runTurns function that each fixture's turns wrapper calls.

I prefer free functions over a common base fixture. The fixtures differ: PlayerText and Browser start a loopback server and settle online requests, and Screens reboots at other sizes, so a base class would fit poorly. The boot function has to keep the 151 intro turns, seed 7 and the asset folder exactly as they are, and it must leave logging off by default so PlayerText keeps its current behaviour. The existing fixture tests should pass unchanged, and that is the check that the refactor kept behaviour the same.